The editor's run tests cover placing a wave, water and a manipulator, playing from a time index and back, and recording a serpent's path, but nothing checks what happens when an author pushes a numeric property to its extremes. A door, tile breaker, tile animation, time jump, droid or power droid could have an integer driven past its limit, and the saved stage might then fail to load in play, or might change when it is saved again. The wanted guarantee is that every bounded integer clamps at its end, the stage still plays, and a second save is byte-identical.

Today the editor run tests drive the real binary headless through key scripts in a scratch directory. They confirm that placed entities survive a save and that play-and-back works. None of them touches the properties dialog's integer rows at their limits. Every integer an author can reach comes from DescribeProperties, which gives a minValue and maxValue for each row. Either INT32_MIN or INT32_MAX probably marks a side with no bound. I want one end-to-end test that exercises those bounds through the keyboard rather than through the entity API. That way the clamping in the dialog, the writer and play's loader are all checked together.

I plan the test around six entity types: SLIDING DOOR, TILEBREAKER, TILEANIMATION, TIME_MANIPULATOR, DROID and POWERDROID. Each is placed twice, once driven down and once driven up, and each placement goes one column further right of the camera so none overlap. Entities are chosen through the main menu: two DOWNs to ENTITIES, then UP or DOWN by the gap between this type and the previously chosen one. The list remembers the type chosen last, so I track that in `listed`. In the properties dialog the rows begin three down, so for each integer row I step to 3 + i and hold Z (tens) while holding LEFT or RIGHT for about a dozen ticks. That should overshoot any reasonable range. Then I climb back to DONE. After all twelve placements I save through the menu, six DOWNs to SAVE MAP.

For checking, I reload the saved file and find each placed generator by type, layer 3 and an x computed from the camera's position at time 0: 30 times the truncated camera column plus the placement's column. For every integer property with a finite end on the driven side I expect the value to equal that end. I also count how many such checks ran and pin the total at 13. If a test reaches no bounded ends, it would pass without testing anything. The count catches that, and it also catches a later change in how many ends are bounded.

Clamping alone is not enough. Play's loader refuses data it cannot use, so I run the game with --play 1 for 40 ticks with a trace. I expect 40 trace lines, an exit status of 0, and that it is still in PlayState at the end. A value at the end of its range that play rejects would show up as a failed load there.

Last, I reopen the stage with --editor --play 1, press ESCAPE at tick 30 to return to the editor, and save again. The trace should show PlayState after tick 29 and EditorScreen after tick 30, and the logfile should say the stage was saved. Then I compare the file byte for byte with the first save. This shows that the writer and reader round-trip the extreme values without drift, such as a value read back and re-clamped differently.

Edge cases are row indices, which count all property rows and not only the integer ones. The navigation therefore moves by the absolute row index and skips non-integer rows without touching them. I also update the file's header comment to mention this scenario. EntityTypeByName, EntityTypeName and CreateEntity still need a look to confirm the support headers expose them as I use them.